The main window has no way to reach the user-areas form: the operator cannot open it from the "RayOtdelMenu" menu entry, clicks on the map do not go to it, and it draws no rubber band. The operator's own areas should be fully usable from the main window.

The main window header already holds pointers for the other non-modal windows, such as StopsWindow as Ostnv and RouteInfoWindow as Info. Each starts as nullptr, is made during wiring and is exposed through a const accessor. The user-area form has no slot yet, so the window cannot keep a pointer to it, and tests cannot reach it through the window. I add a RovdForm member next to Ostnv, initialised to nullptr, and a userAreaForm() accessor with the same pattern.

The wiring in MainWindow::wireActions creates the form once at startup rather than per use, because it sets the name font. It then connects "RayOtdelMenu" to show() and raise(). It attaches mouse dispatch rows 6 and 7 to click(), and pushes band() onto the editor's extra bands. Because the form is made at startup and not per use, the lambdas never see a null RovdForm. A test should pin that userAreaForm() is non-null after construction and that the menu action shows it.